A lookup that calls the web services cannot be cancelled cleanly. When someone presses İptal during a slow query, the current call should end at once, the lookup should stop, and that stop must not be recorded as a connection failure or a timeout.

HttpTransport::send catches http::HttpError and maps its kind onto SoapError::Kind. Timeout, TooLarge and Protocol each get their own kind, and every other kind falls through to Connection. The HTTP layer is getting a Cancelled kind for when the person ends a call through CallCancellation, and SoapError is getting a matching Cancelled kind. If I leave send as it is, a cancelled call arrives upstream as Connection. The lookup code could then not tell a deliberate stop from a network fault. It needs that distinction so that noteFailure can throw its own Cancelled and abandon the whole lookup instead of moving on to the next address query.

The fix is one more arm in the conditional chain, placed before the Connection fallback, and the message text is passed through unchanged. I won't fold cancellation into Unreadable or Connection, because both would be treated as ordinary failures. A test should make the transport raise HttpError with Kind::Cancelled and check that send throws SoapError with Kind::Cancelled, and also check that the existing kinds still map as they did.